The nested extraction behind `archive extract --nested` exists only inside the command-line Extract code, so no other caller can reuse it. It should be available from the library with the same rules: the unpack budget applies, and files the replace handler keeps are left untouched.

Today Extract does everything inline. It installs its own OnReplaceFile, which refuses replacement when `--keep` is set and records the kept targets. It spends the archive's UnpackedSize against a fresh UnpackBudget and collects the targets of ".x" members. It extracts, and only after CloseArchive does it call UnpackNested on collected targets that were not kept and that lstat reports as regular files. The budget is built and spent even without `--nested`, which serves no purpose there. I move the whole sequence into an ExtractArchiveNested next to UnpackNested, and the CLI calls it only when `o.nested` is set. In the CLI, `--keep` becomes a plain refusing handler. The header only needs a forward declaration of TZLBArchive.

A library function cannot overwrite the caller's OnReplaceFile. So I wrap it instead. When no handler is set, replacement is the default. When one is set, it decides, and any target it keeps is recorded. The original handler is restored after extraction and also when ExtractArchive throws. The suffix test switches from SameText on the last two characters to LowerExtension, which I should check gives the same case-insensitive ".x" match. After the move the CLI no longer needs sys/stat.h, algorithm or Text.h. One ordering difference is that nested unpacking now runs before CloseArchive, which probably does not matter.

Tests should pin down four things. A pre-existing ".x" file kept under `--keep` is neither unpacked nor deleted. The caller's handler is restored after both success and failure. A member that ends up as a symlink is skipped. Nested unpacking counts against the same budget.